Showing a large search or browse result is slow. Each search builds a brand-new listing, so the rows take fresh memory every time, and the view lays the rows out again when the sort that follows runs. Repeated searches should reuse the memory that earlier results used, and a large result should be laid out only once.

Right now ItemViews calls searchListing, which returns a new FolderListing by value, and hands it to showSearchResults on ItemViewsHost. The main window replaces its model's rows with it and selects the first row, and then Sortt moves the rows. So every search allocates again, and the sort afterwards rearranges a view that is already laid out. I'll let the host hand out an empty spare listing that keeps its old capacity. searchListing will fill that listing in place, and showSearchResults will take it by reference and swap it in. Moving it by value would throw away the reused buffers.

The test host in this file has to follow the new interface. It needs a spare member that spareListing returns, and showSearchResults has to swap shown with the listing passed in instead of moving from it. A test should pin down that the rows built in the spare end up in shown. It should also check that "results" is still recorded in calls.